The usage timers book the wrong durations around midnight and around changes to the host's clock. A stamp holds only the time of day, so a period over midnight or a clock that is put back or moved for daylight saving can be read as a different length than it really lasted. A document can also stay "active" long after the user stopped. The booked active time should be real elapsed time, whatever the wall clock does. The log lines should still show the familiar time of day. Customers are billed and reported on these totals, so they have to be right.

Today `TSActiveMapper::Time()` gives the seconds since midnight, and the timers store that value as they are. `AddAction`, `ModifyActiveTime`, `UpdateActiveTimer` and `CloseXMPFile` all take such stamps, and durations come from the difference between two of them. A difference between two time-of-day values is ambiguous. A period that starts at 86390 and is closed at 20 has to be read as wrapping past midnight, which turns it into 30 seconds. A period closed after the clock was put back looks much the same. The existing test books 30 seconds for the first and 30 more after a timer restarted at 0, for a total of one minute. Nothing in the stamp says whether midnight passed, a day went by, or the zone shifted.

My plan is to make `Time()` a count of elapsed seconds that keeps going over midnight, and to add `TimeOfDay(t)` that turns such a stamp back into seconds of the day. Every duration then becomes a plain subtraction of two `Time()` values. Every place that prints a stamp converts it first. I prefer this to teaching the elapsed-time helper more wrap-around rules. Those rules can never tell a day boundary from a clock change, because the information is gone once the stamp is reduced to the time of day. The same counter also lets a clock that goes backwards show up as a stamp earlier than the stored start, which we can then treat as no work.

Some places need follow-up. In `TSActiveIdleTaskTracker::RunTask`, if `t` is earlier than the stored start, the clock was put back. Without a fix, the quiet-time check would keep the document active until the clock caught up again, so there I restart the timer at `t`. `TSDialogController::ApplyDialogFields` prints `start` into `send_to_tessaron_at` and has to pass `TimeOfDay(start)` to `TimeConversion`. While checking the trackers I also saw that `TSIdleAppTracker` books up to `t` when the app goes to the background, even if the document was already idle. An idle document's timer holds the moment it went idle, so that booking counts idle time as work. It should only happen when `g_IdleMouseStatus` is false. Any other caller that formats a stamp for the log still needs a look.

Some edge cases need care. A timer value of 0 is a real moment and must still count as tracked. `AddAction` on such a document must not overwrite it, even though `LookUpActiveTime` also returns 0 for untracked documents. The "clock put back an hour" case must still book nothing. A close at `t0 + 86410` must log 00:00:10 as its time while its total counts only the real 20 plus 30 seconds.

The existing tests assumed stamps were times of day. I will set the clock to 00:00:00 and express every stamp as `t0` plus an offset, so the logged `doc_open` times stay the same, for example 00:16:40. The over-midnight case's expected close line then becomes 00:00:10 with a total of 00:00:50. The date-and-clock test should compare `TimeOfDay(Time())` with the wall clock. It should also pin down that 90 idle seconds from 23:59:00 advance `Time()` by exactly 90, and that `TimeOfDay` of that stamp is 30.

Beyond the unit cases, I want a table of whole sequences run against a restarted host. These would cover opening, clicking, switching, idling past 300 quiet seconds, background and foreground, closing, midnight, explicit clock sets and different time zones. Each would have a total worked out by hand from the booking rules rather than read off the code. That is what shows the elapsed-time model holds end to end.